Each FMI entry point in this file decides for itself whether the current mode allows it. The get functions check for the instantiated mode inline. The string get repeats that check along with its own refresh and read loop. The set functions, fmi2SetDebugLogging and fmi2SetupExperiment check nothing. I want every entry point here to ask the project-wide calling-sequence rules whether it may run, so refusal texts and statuses are defined in one place. The string get should share the common get path and keep its current refresh behaviour and messages.

Today getValues opens with its own guard. In modeInstantiated it logs "%s: Not allowed before call of %s" with the function name and fmi2EnterInitializationMode, then returns fmi2Warning. fmiGetString_ copies that guard word for word. It also has its own refresh condition and its own loop over the string category. fmiSetString_, the numeric sets, fmiSetDebugLogging_ and fmiSetupExperiment_ have no mode check at all. Other parts of the project now use a shared calling-sequence table for entering and leaving initialisation, so this file is the odd one out. Its mode knowledge sits in scattered if-statements that can drift from that table.

The fix is to have each entry point ask callRefused first, with its call kind and its own label, and return the status it is handed. All four gets map to callGetReal. That row refuses only modeInstantiated, with fmi2Warning and the same text and arguments the inline guard used, so the visible behaviour stays the same. The sets, including fmiSetString_, map to callSetReal. fmi2SetDebugLogging and fmi2SetupExperiment get their own rows. All three rows allow every mode, so nothing is refused today, but the rules now live in one table. I could have kept the inline guard and only added calls elsewhere. That would leave two sources of truth for the same message.

Folding the string get into getValues is the harder part, because its refresh rule differs. The numeric rule never evaluates in modeTerminated. In initialisation it evaluates only after a set, and it always evaluates while forceEvaluation is set, raising the level to demandAuxiliaries when it is below demandOutputs. The string rule evaluates whenever demandDone is below the level, even after termination, or in initialisation after a set. It ignores forceEvaluation. I don't want to change string semantics just to unify the code. So the texts struct carries the refresh rule and a discard flag. refreshForGet picks its condition from that rule and applies the forceEvaluation level bump only for the numeric rule. discardOnError replaces the separate bool parameter. Only fmiGetReal turns QiErr 1 into fmi2Discard. The string get keeps reporting a failed evaluation through the error path, as it did before.

The read step is split into overloads of readValue for double, int and fmi2String, each returning false for a reference it cannot serve. logValue overloads format %g or %s. The string read keeps the category test against categoryString and categoryStringReadOnly and the bound on nStrings. With the letter 's' in stringGet, the warning and trace texts keep the "#s%u#" form. The int overload routes through logValue with a cast, so integer and boolean traces still print through %g. The old store helpers go away. asDouble may end up unused, which is worth a look. labelGetString and initFuncName become unused here and go too; the init name now comes from the table.

The labels matter in edge cases. The refusal must use the caller's name, "fmiGetInteger" or "fmi2GetString", not "fmiGetReal", even though all gets share one row. Terminated mode must still let a string get evaluate when the cache is below the level. A refused call must leave state untouched.

Tests should check four things. First, each get refused in modeInstantiated with fmi2Warning and its own label in the text. Second, string gets in modeTerminated still refreshing when demandDone is low, and not refreshing on forceEvaluation alone. Third, fmiGetReal returning fmi2Discard on QiErr 1 while integer, boolean and string gets return the error status. Fourth, sets and fmi2SetupExperiment accepted in every mode. The table-driven test in the calling-sequence suite already covers the allowed-mode masks, and its refusal test uses fmiGetInteger as the label for callGetReal.